Two problems in the HTTP download transfer.

First, after a redirect, Qt 6.4 can hand back a Content-Length or Content-Range that joins the redirect's value with the final answer's, for example "169, 3145728". The transfer then either fails to parse a valid 206 range, or rejects or misreads the length check.

Second, when a server keeps restarting the file and the fetched bytes pass the cap of twice the file size plus slack, the transfer throws away the bytes of the current read. Good bytes up to the cap should be kept in the partial file.

Today CheckResponseHeaders reads Content-Range through rawHeader and Content-Length through header(ContentLengthHeader). Once a redirect has taken place, Qt 6.4 may merge the redirect's header with the final response's header into one comma-joined value, depending on when the reply's thread sees them. ContentRange::Parse then gets "bytes …, bytes …" and returns nothing, or a first offset that does not match m_requestOffset. The request fails as "a range that was not asked for". The typed length header can likewise come back wrong, or invalid, for the joined string.

Neither header legitimately holds a comma. So I take the text after the last comma, trimmed, and treat that as the final answer's value. If there is no comma, lastIndexOf gives -1 and the whole value is kept. For the length I switch to the raw header and toLongLong with an ok flag. A missing or unparsable header then skips the size check, just as an invalid QVariant does today. I would rather do this than try to turn off header merging or re-read headers after metaDataChanged: it doesn't depend on timing and it covers both headers at once.

In OnReadyRead, the present code adds read to m_fetched first. Once m_fetched exceeds 2 * total + FetchSlackBytes it appends zero bytes and fails with PartialBytes::Keep, so the chunk is lost even when part of it fell under the cap. Instead I compute fetchCap, and when m_fetched + read would pass it I append only fetchCap - m_fetched bytes. I advance m_received and m_knownBytes by that amount and still count the full read in m_fetched, so the message reports what the server actually sent. The kept amount can't be negative, because m_fetched never passes the cap without failing first. If it is exactly zero, nothing is written. In the normal path m_fetched is now updated after the check, rather than before it.

The "ranges ignored, each try further" test case should now expect partial bytes to remain. The cap is reached 80 KiB into the last try, and those bytes survive, so its final flag flips to true and its comment is updated. A test with a redirect that produces a merged Content-Length or Content-Range would also be worth adding, to pin down that the final value is the one used.